The Python bindings cannot yet take cuts from the cut pool as arguments. Cut-pool API methods need to accept a nivra.poolcut, either one at a time or as a sequence, and pass the library's real cut handle on. Anything that is not such a cut should raise an InterfaceError naming the offending argument, so that cut-pool functions can be exposed properly.

Today the element kind kElemPoolCut maps through ElemTypeOf to void *. An array of pool cuts would therefore be handed to the library as untyped pointers. There is also no single-object converter for a cut, the way ObjInt2int handles one index. The cut-pool methods I am adding need both: arrays of cuts, grouped and counted like other arrays, and a single CutIdx argument. So I am switching the element type to NVRAcut, which means this header has to include nvra.h, and I am declaring conv_obj2cut next to ObjInt2int. It follows the same convention: it returns 0 on success, or -1 with an exception set. I am not keeping void * and casting at each call site. The typed element keeps ConvArray<kElemPoolCut> honest and lets the descriptors pass arrays straight through.

The implementation accepts an object only when poolcut_Check succeeds and poolcut_getcut is non-null. A poolcut that holds no cut is rejected, and the InterfaceError names the argument and shows the object. Whatever converts sequences into kElemPoolCut arrays probably still needs a look, to be sure it now produces NVRAcut. Tests should pin down three things: a valid poolcut is accepted, an empty poolcut or an int raises InterfaceError with the argument name, and arrays of cuts convert correctly.